TIEValue objects are created in very large numbers, and every one of them carries room for a change handler, a watched component and a tag. Almost no value uses any of these. We want values that use none of them to take less memory. Handlers, nexus watching and tags should keep working exactly as they do now.

Today every TIEValue holds three members that most values never touch. The first is a unique_ptr to a TIEValueChangeEvent, which is allocated only when a non-empty handler is set. The second is FNexus, a TComponent pointer that is set only when the value owns a component. The third is FTag, an intptr_t. Together they add three words to every value. I want to gather them into one lazily allocated TExtras struct behind a single unique_ptr. The struct holds OnChange by value, because the struct itself is now the indirection. This is cheaper than boxing each field on its own the way OnChange is boxed now. The Extras() accessor creates the struct on demand. The Nexus() and GetTag() getters return null or zero when the struct is absent.

The edge cases are writes that would create the struct for nothing. StoreTag writes only if the tag is non-zero or the extras already exist. SetOnChange does the same for an empty handler. The destructor must still clear OnChange before ReleaseContent, and ReleaseContent and ObjectDestroyed now go through Nexus(). The places that create a TIEValueNexus, SetAsOwnedObject and CopyPayload, need to use Extras(). Other readers of the old fields, in Equals, AssignFrom and copying, probably need a look too. Tests should cover these points. A default value allocates no extras. Setting a zero tag or an empty handler allocates nothing. The tag and the handler still round-trip. An owned component destroyed elsewhere still detaches correctly.